Only the default view has its behaviour written out when picked. Every other entry in the view list just falls back to the families legend. Each view should recolour the 118 cells and show its own legend, or none. The list should offer exactly the views that are actually defined, so the names shown and the behaviour behind them cannot drift apart.

Right now Form_Load fills cmbTab_ from views::viewNames(), which is a QStringList kept in the ViewNames header. It compares each entry with views::kDefaultView as a QString. In cmbTab_Click only "Propriedades" does anything: it reapplies the saved default colours, and every other name keeps legend 0. I am moving the views into a single table in Views.h. Each entry holds a name, a colouring rule, an optional colour function, a legend and an offered flag. The list is then built from views::offeredNames(), and the click handler looks up the chosen view by name.

In the new header the names are std::string_view, so in Form_Load I convert each name with platform::qtText before calling insertSortedSilently. kDefaultView needs the same conversion before the comparison. Otherwise the walk to the default view would compare mismatched types. The list is still sorted alphabetically. A test should check that the offered names fill the list, that non-offered views such as "Metais para Moeda" stay out, and that the walk stops at "Propriedades".